Tests that cover every filter type do it by looping over bare integers 0 through 6. That hides what each case means, and it silently misses a type when one is added or reordered. Tests should loop over the real filter types, with their count kept in one place.

In the shared test helper header, I see only a twoPi constant and setParam. Tests elsewhere, such as FilterWhoseStateWentBadStartsTheNextBlockFromRest, loop over the literal list {0, 1, 2, 3, 4, 5, 6} and pass that int on as the filter type. The magic numbers hide what each case means. A new FilterType would also go untested unless someone remembers to widen every loop. I'll add one constexpr array of every FilterType in stored-value order (bell, lowShelf, highShelf, lowPass, highPass, bandPass, notch) next to twoPi. I'll also add numFilterTypes, computed with std::size, so loops that need a count don't hardcode seven. That needs the include for iterator.

I'm choosing an explicit array over a cast loop from 0 to some enum maximum because it names each type and works even if the stored values stop being contiguous. The catch is that the array must still be updated by hand when a type is added. Callers change: the bad-samples test now iterates over allFilterTypes. Its SCOPED_TRACE message casts the type to int for printing. oneFilter probably needs to accept a FilterType or something it converts to; I still need to check that. I should also look for other tests that use integer loops over types.